When a bus process is killed outright instead of being terminated, it leaves its shared memory segments and semaphore set behind. Because of that leftover segment, the bus's key stays taken, and every later bus started under the same key fails with "cannot create the bus's shared memory". After one crash the key stays blocked until someone clears the IPC objects by hand. What I want is for a new bus to notice that the previous owner of the key is gone, clear out what that owner left, and start normally. It must still refuse a key while the old bus is alive.

Today Announce creates the semaphore set and the tool's segment, then tries to create the bus segment under the configured key. If that fails it gives up with the "cannot create the bus's shared memory" message. The existing SecondBusUnderTheSameKeyIsRefused test pins that down for a live first bus. The trouble is that the failure is the same when the first bus was killed with SIGKILL. Its objects persist in the kernel, and nothing ever frees the key.

My plan is to retry only when the creation fails with EEXIST, after a check that the old bus has really ended. I attach the existing block read-only, copy it, and check its magic. I treat the owner as gone only if busPid is positive and kill(busPid, 0) fails with ESRCH. Any other result means a live or unknown owner, so I still refuse, and the existing test keeps passing. I prefer this to removing the segment unconditionally, or to relying on the segment's attach count. The block already records the pid, the tool segment id and the semaphore id, so I can clean up exactly what that bus made.

There are some edge cases. The recorded tool segment id may have been reused, so I remove it only if shm_cpid matches the dead pid. The semaphore id may also be reused, so I remove it only if it has SEM_COUNT members and the SEM_BUS_ALIVE member reads zero. The IPC_STAT call needs a semun union that the caller declares, so I define a compat one. After the bus segment is removed, creation is tried again, and a message names the dead pid so the cleanup shows in the output.

The test kills a bus with SIGKILL and starts a second one under the same key. For that, WaitForBus needs to be able to read an output file other than bus.out. The test checks that the second bus comes up, that its output reports the removal, and that none of the stale ids remain. It then sends SIGTERM to the second bus and expects exit 1, "interrupted" in its error output, and nothing left behind. A SetUp that asserts the bus program is present will give a clearer failure in the 32-bit build.